There is one page description shared by every edition, and it currently puts all 32 mixer strips and the mixer scroll slider 1928 on the mixer page. That is wrong for every edition. The Rilo4 edition should show only the first 24 strips and scroll through the rest with slider 1928. The other editions should show all 32 strips and have no scroll slider. Right now each edition ends up with elements on its mixer page that it does not actually have, and those elements can be drawn or reached. Each edition's mixer should carry only its own elements.

After the page files are read, the element table has every mixer element flagged for the mixer page. Each strip column has its own first element: number, pan, volume, solo and mute start at 747, 780, 813, 846 and 879. Each column runs for 32 strips. Slider 1928 exists only for Rilo4's scrolling. Since one generated description serves all editions, the fix has to happen after the read. It should also follow the `elementStarts` pattern, which already adjusts the table per edition. `PageBinding::readPageFiles` is the natural place to call it, using `k_.config.ed.Rilo4()`.

I will write a free predicate, `onEditionsMixer(onr, rilo4)`. Slider 1928 belongs only to Rilo4. Strips at column offsets 24 through 31 belong only to editions other than Rilo4. Everything else is always on. The `PageContext` method visits just those candidates and clears bit 8 from `Seiten` when the predicate says the element is absent. That takes it off the mixer page and leaves its other pages alone. I am not deleting the entries from the table. Keeping them means lookups by number still work, and `table_.at` may return null for a missing element, so I guard against that. Making the predicate public lets the start-up test compute the expected `Seiten` without copying the ranges.

A few other files need changes too. The existing start-up test, which compares the table to the master, must now expect bit 8 to be cleared on elements the default edition lacks. A new program test should check that Rilo4 shows strip 24's volume (836) but not 844, shows slider 1928, and that moving 1928 changes the mixer's scroll offset. For that, `PlaybackBinding` needs a `mixerControls()` accessor. The generator's `{n}` substitution also gains `{n+K}`, so a range can continue another range's count.